The MQTT timer tick currently reports only the raw connection status, so the panel has no ready-made status text to show. Each tick should also give a status line that reflects how the connection status is changing over time. Operators could then see MQTT connection state at a glance.

Today Panel::TimerMqttTimer publishes changed points. Roughly every 2000 ms, when config_ is set, it rereads settings and ignores a busy or replaced file. It then returns mqtt_.status() alone. Whatever shows MQTT state has to work out any text itself, and it keeps no memory between ticks. TimerSupervTimer already returns a tick struct, so I'll follow that pattern. The new Panel::MqttTick carries the status and a statusLine. The line comes from a stateful mqttLine_ helper stepped once per tick with the current status. Keeping that state in a member, not recomputing from status alone, lets the line debounce flapping or show elapsed time. It also keeps tick-driven wording out of the UI layer.

Every caller of TimerMqttTimer has to change, and so do the header declarations for MqttTick and mqttLine_. The step must run exactly once per tick, after the settings reread. Tests should check that status still matches mqtt_.status(). They should also check that a sequence of statuses gives the expected lines.